When the window closes while a monitoring handshake (starting or stopping monitoring) is still in flight, the close does not wait for that handshake. The controller's password has already been set by then, so it can be left set on the controller. Closing should let the handshake finish and clear the password, with no prompt to the user and no clear left owed for the next run.

The close path today is DeviceShutdown::settle. It counts the shutdown as busy only when configurator->isWorking() is true or the pool owes clears. Once busy, waitForWrites leaves its loop on the configurator's keepAliveControl(true) signal, and only if no write is pending, or when the WriteWaitMs cap runs out. A monitoring handshake is not a write, so isWorking() is false while it runs. It does hold the pool's keep-alive off from its password to its clear, though. So a close in that window does not wait, and the clear that ends the handshake never arrives before teardown.

The pool already records that state, so I want settle to also count !pool->isKeepAliveEnabled() as working. That leaves one condition for both cases. The signal-driven quit only sees the configurator's own keepAliveControl, probably not a handshake's, so waitForWrites should poll every ClearPollMs for "not working and keep-alive enabled" under the same cap. Its comment changes to match.

The test has to cover both a start and a stop handshake. For the stop case, monitoring has to be running first. The controller is made to answer the command frame after the password late. The test waits until the password entry reads as set, then closes with DiscardChanges queued. After close, the controller's password must read as zeros, no message must have been shown, and nothing may be kept in keptClears().